The render tool's tests match its printed output with std::regex, both to pull dB figures out of the level report and to check the help listing for the Gain, NG2_Threshold and TS_Type parameter lines. The regex dependency is heavy in a test file that only needs simple line matching, and the patterns are hard to read. When a match fails, the test says nothing about what the tool printed. I want the same checks without regex: look up the relevant output line by its leading label and test its content plainly. A failing tone-stack check should print the offending line.

Today reportedDb builds a pattern from the label, then one or more spaces, then a signed decimal, then " dBFS". It searches the whole output with regex_search and converts the captured group with stod. The help test runs three regex_search calls. Each one anchors on a newline followed by two spaces and the parameter name. The TS_Type pattern uses ".*" to skip over the middle of the tone-stack list. All of this exists only to find one line by its prefix and check a few substrings in it, so I can drop <regex> in favour of <sstream>.

I'll add a small helper, lineStarting, that reads the output with getline and returns the first line that begins with the key followed by a space, or an empty string if no line does. reportedDb then takes that line, requires it to end in " dBFS", and calls stod on the text after the label. stod skips the leading padding and stops at the space before "dBFS", so "peak     -3.10 dBFS" still yields -3.10. If no line matches, the empty string fails the ends_with check and the existing runtime_error fires, which carries the whole output. The check is looser than the regex: a line such as "peak x dBFS" would get to stod and throw invalid_argument rather than the descriptive error. I accept that, because the tool writes these lines itself.

For the help output, the keys keep their two leading spaces, so "  Gain" matches only the indented parameter row. Trailing text is checked with find on the returned line. Because the key must be followed by a space, a longer name that shares the prefix cannot match. The TS_Type check is now stricter than the old ".*" pattern. It pins the "t2022, t2222," opening, the ", tHump, " entry and the ", tBypass (default t2022)" ending. That last check assumes the tool prints the default in exactly that form, which I still need to confirm against the tool's output. Each tone-stack expectation streams the line so a failure shows what was printed.